In the goods page's right-click menu, the commands that act on a task line stay enabled even when no line is chosen. These are unselect, modify and import-to-database. Picking one then does nothing useful. The menu should grey these commands out unless a line is actually chosen, so users can see what is available.

CGoodsPage::CreatePage binds kUnselectCommand, kModifyCommand and kImportCommand to their wxEVT_MENU handlers. Nothing answers wxEVT_UPDATE_UI for them, so they always look available. The popup helper TrackPopupMenuAtCursor is gaining a call to menu->UpdateUI on the owner's event handler. From then on, any handler I bind for wxEVT_UPDATE_UI on these ids decides whether the item is greyed. I'll bind all three commands in a loop, and each one enables the item according to HasChosenLine().

I use the virtual HasChosenLine() rather than testing SelectedTaskRow() directly. The base page defaults it to SelectedTaskRow() >= 0, and the set-goods subclass overrides it to check SelectedLine() >= 0, where a line index does not map one-to-one to a grid row. In a grid with m_singleRow set, a right click on an unchosen row now chooses it in CGridCtrl::OnRightClick before the menu opens, so that row counts as chosen. A test should check that the three items are disabled with no line chosen and enabled after one is chosen or right-clicked.